The note pool and the exercise settings only work through the form's controls. Which spellings are selected is read from label colours, class counts are parsed back out of captions, keys are stored as strings, and the pass and shuffle bookkeeping sits in loose state fields. That makes composing a pool hard to test without a live form. I want the pool, its counters and the settings summary kept as plain data that the screen is painted from. The settings defaults and the count buttons' look should match the design, and a zero or negative interval extension should get the "esima" suffix.

Today, composing the pool walks the form directly. `AppendSelection` checks each class label's `backColor` against `marks::Selected` and its caption. It bumps a class count by parsing the count label's caption and adding one. It writes the note name and colour into `lblScegliNome[n]` and the key as a string into `ScegliNumero`. `EmptyPool` clears those captions, and `CountCopy` reaches into five separate fields (`CopiaNaturali` to `CopiaDoppiBemolli`). `NoteTotali`, `Contatore`, `CopiaContatore`, `NumeroPassaggi` and `SecondShuffle` float free in the state. So the pool's truth is split between widgets and scattered fields.

The header already has `NoteSequence` with entries, total, counter and class counts, and `RangeMarks` exists too. The natural step is to make those the only truth. Emptying the pool becomes `NoteSequence::clear()`. It clears entries 1 to capacity, total, counter and class counts, but it deliberately leaves entry 0 alone, because swapping uses entry 0 as its scratch place. The composition's working values go into one `PoolScratch`: passes, the copied counter and class counts of the first pass, and the second-shuffle flag. One struct beats five named copy fields that need a pointer table to index. Index 0 of its class counts stays unused, as in `NoteSequence`.

For the settings I want small free functions instead of code that pokes captions. `ChooseCountButton` raises the chosen button on pink (12632319) and leaves the others flat on white (16777215). `SetExtension` keeps the suffix in step with the number. `SummarizeRange` and `SummarizePool` fill the summary items, and named indices replace the bare 0, 1, 2, 5, 6 and 11. `MarkKeys` sets every class of every key to in range or outside. `SelectClasses` promotes in-range marks of the chosen classes and returns their bit codes, 1, 2, 4, 8 and 16, which is what `selectedCode` holds. The defaults need fixing as well. Bands 5 to 12 are shown by default rather than none. `countRaised` and `countSquare` agree with `countButton` 0, and -1 is allowed to mean no button is chosen. A profile's stored look is kept as read rather than recomputed.

There are edge cases. `IntervalSuffix` currently returns "a" for anything at or below 10, including 0 and negatives, and I restrict "a" to 1 through 10. `SummarizePool` takes the different-note count as the sum of the class counts. That only holds if it is given one copy's counts. `AppendSelection` increments `classCounts` on every pass, so after extra passes over a short list the sequence's counts are probably multiples. The caller must pass the first pass's counts, which is exactly why the scratch keeps them. The capacity check in `AppendSelection` must still stop partway through a pass.

Other code has to follow. `ExerciseState` probably gains `sequence`, `pool` and `marks` members. `ComposePool` and the swap must paint `lblScegliNome` and the class count labels from the sequence after composing. The pool tests move to `p.state.sequence.total`, `entries[n].key` as an int, `p.state.pool.passes`, `pool.counter` and `pool.classCounts[2]`, and they select through `marks.set`. The implementation of the new functions and `clear` goes in the matching source file.

Tests should pin several things. Pool sizes must stay whole copies of at least thirteen entries, with the counter equal to the total after the shuffle. Passes must be back to 0 and the second-shuffle flag false afterwards. The summary's different-note item and the naturals count must equal the number of distinct notes. The entry after the last must still be empty. Further tests should cover `clear` preserving entry 0, `IntervalSuffix(0)` giving "esima", `SelectClasses` codes and `MarkKeys` boundaries.